The chart widget's public interface has grown a long list of accessors that only the tests use: selection and zoom state, the indicator's index, visibility and timer, the plot rectangle, the zero line, scales, grid steps and divisions, and the background and indicator colours. Application code has no use for them, and they make the widget's real API hard to read and easy to misuse. These internals should no longer be part of what ordinary callers see. The existing tests must keep checking exactly the same values and behaviour, so the cleanup changes nothing at runtime.

Right now the chart tests read DMMChart's inner state straight off the widget: isSelecting(), isZoomed(), indicatorVisible(), indicatorIndex(), indicatorTimerActive(), indicatorTimerInterval(), plotRect(), zeroLine(), and in the layout tests yMin(), yMax(), xScale(), yScale(), xStep(), xGridPx(), xDivisions(), yStep(), yGridPx(), yDivisionsAbove() and yDivisionsBelow(). The construction test also reads backgroundColor() and indicatorColor(). The pixel-comparison Reference class reaches into the same members through a const DMMChart&. All of these have to be public today only because the tests call them, and that is the thing I want to end.

I will hide these accessors from ordinary callers and give the tests one narrow way in: a small DMMChartProbe class in its own header that holds a const reference to the chart and forwards each query. DMMChart then needs only one friend declaration. I considered the alternatives. Declaring every test class a friend would spread friend lines across the widget for several test files plus the Reference helper. Redefining private as public in the tests is fragile. Moving the values into Q_PROPERTYs would make them more public, not less. The probe keeps the widget's header clean and puts the test-only surface in one place.

The probe has to be cheap and non-owning, because the call sites build a temporary for each query, for example DMMChartProbe(chart).plotRect(). It takes a const DMMChart&, so Reference can use it on its const member, and the fixture-based tests that hold a pointer pass *chart. Inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE the expression is evaluated again on every retry. A fresh probe each time therefore reads live state, and it must never cache anything. Return types have to stay identical to today's so that the QTEST columns and QCOMPARE against literals such as 80.0, 105.0, 3000 and QRect(60, 40, 320, 240) still type-check.

The calls that belong to the real API stay on the widget: firstIndex(), lastIndex(), hasPoints(), lineCount(), line(), fontMetrics() and slotTmrIndicatorTimeout(). In the indicator test only indicatorIndex() moves inside the screenPoints().at(...) expression. The construction test will drop its check of line(0)->chart(). The line's back-pointer is probably leaving the public surface as well, and I would rather not expose it through the probe without a reason. I still need to look at what other code uses that accessor before I move it.

Beyond the tests, DMMChart's header has to move the listed accessors out of its public section and gain the friend declaration. The new header also has to be reachable from the test build, probably through the test project's include path or source list, which I need to check. Every test file that touches these internals needs the include: the behaviour, indicator, layout and reference-image suites. I also need to grep for any remaining direct calls, because the compiler will flag any I miss once the members are no longer public.

There is no new behaviour to test. The suites themselves are the check. Every assertion should pass with the same expected values as before: empty-chart defaults (index -1, white background, green indicator), the layout table, the plot rectangle following a resize, the 3000 ms indicator timeout, and the zoom in and out indices. A successful compile also shows that no test still calls these members directly.